The RGBA8888 surface does not have its own rotate operation. A rotation request on this format falls through to the base class. RGBA8888 should handle rotation itself through the shared rotation path, the same way it already handles blit, so each format can be specialised as its support lands.

Right now the RGBA8888 surface class overrides only the blit operation. Blit goes through ztg2d::templateBlit with format-specific samplers and an assign_value. The file's header comment says the base class serves every operation until overrides land. So a rotate call on this format currently reaches ztg2dSurfaceBaseRGBA or whatever the base provides. I want rotate routed through the common rotation helper in zt_z2i_rotate.h, parameterised on ztg2dFormatRGBA8888, so this format follows the same pattern as blit. I use rotateSurface with the per-format stub, rotateTemplateStub, instead of writing a pixel loop in this file. That keeps the format file thin and puts the real work in one shared place.

The header also needs to declare the rotate override, and that still needs checking. I should confirm the stub actually produces correct output, and not just a placeholder error, before relying on it. A test should rotate a small non-square RGBA8888 surface through each ztg2dRotation value and check pixel placement and the destination dimensions. It should also check how a destination with mismatched dimensions is handled.